Three things in the workbook window need fixing and pinning down with tests.

First, when a program's command leaves the cursor on a cell in the middle of a merged area, such as C4 inside A4:E4, the grid frames that one cell instead of the whole area. Excel shows the area selected, as if its top-left cell were active.

Second, the busy cursor should show only while a command's calls are actually coming in. It should not stay up while the program is waiting for its user to answer something.

Third, when a file cannot be opened, the user should be told in Chinese what went wrong and what to do.

In `paintFrame` the selection rectangle comes from the view's first selection, or from the active cell if there is none, and that range is used as it stands. The tint is drawn only when the selection is not a single cell and differs from the merge-expanded active cell. The outer frame is drawn around that raw rectangle. So if a generator calls `Select` on C4 after merging A4:E4, the selection is the single cell C4. The frame lands in the middle of the merged title, cutting across the centred text, with no sign that the whole area is what is selected. The code already has `withMerges` and uses it for the active cell. It just never applies it to the selection itself.

The fix I want is to expand the selection through `withMerges` and to compute the merged active area once. Both decisions then become one comparison. If the selection equals the active area, the grid draws a plain frame with no tint and no inner frame. Otherwise it tints the area and draws the inner frame around the active cell. That is simpler than adding a special case for "cell inside a merge".

It also covers the case where the old `!sel.isCell()` check already mattered: a selected merged area with its own top-left cell active. That now compares equal and gets no tint, the same result as before. One thing still needs a look: the inner frame around the active cell still uses `cellRect(view.activeCell)`. I should check what `cellRect` returns for a merged cell, since the test reads it on A4 and expects the whole area's width.

The test for this compares two grabs of the viewport: one with C4 selected and one with A4 selected. They must be identical, frame and text alike. It then checks that the frame really sits on the area's left and right edges. The frame pen is green (0x21, 0x73, 0x46), so a pixel is "framed" when green exceeds red by more than 40. I allow a pixel of slack either way because of the 2-pixel pen. An assertion that A4's rect is more than four times F4's width guards against the merge not being painted at all.

For the busy cursor, the test needs to describe the wanted behaviour in steps:
- A command starts and the cursor turns busy.
- With no calls arriving, the busy cursor must clear within a few seconds, and a `sync` must not bring it back.
- Input must stay locked, because the command is still running.
- A served call during the command makes the cursor busy again.
- After `endCommand`, a served call must not show the busy cursor.

For opening, the test uses a real disk-backed office and an `Answers` dialog host that returns a chosen path. I am moving that struct out of the menu test to namespace scope so both tests share it. Four failures each need an exact Chinese message, and the workbook count must stay at 1 each time:
- a missing file;
- a file whose name matches an already open workbook, copied into a subfolder (hence `QDir`);
- a tab-separated text file named .xls;
- a truncated .xlsx made from half of a real save.

Both unreadable cases share one message that tells the user to save old .xls files as .xlsx. The message text and the way the error is classified probably live in the workbook window's open path, and that still needs checking.